When the sound server goes away while the program is running, the waveform does not handle the loss in a defined way. Nothing reports the loss, and recovery after the server returns is not defined either. The trace should go flat while capture is lost, and one line should say so. When capture is back, another line should say so and the trace should follow the live sound again. A user can then tell a dead capture apart from real silence.

Today `ui` takes new samples from `app.consumer` into `app.sample_window` every frame and never asks the input whether it is still healthy. When the sound server disappears, the window keeps whatever it last held. Nothing tells the user, and nothing states what happens when the server comes back. The input exposes a `health()` query, so the frame is the natural place to watch it. Per-frame state belongs in `App`, next to `pending_reload` and `start`.

I'll add a `CaptureWatch` member to `App`. In `ui` I'll call its `follow` with the input's health, the sample window and the consumer, guarded by `app.input`, just before `take_new_samples`. Putting the watch in its own small type keeps the logic that writes silence and logs once per transition testable apart from the frame code. It also keeps `ui` short. I'll update the `ui` comment to list the health step. The program test should stop and restart the sound server, then check that the trace goes flat (few lit rows), spreads again once the server is back, and that each log line appears exactly once.